Today, pressing Enter in the help window does not close it. Enter turns to a second page listing the extra keys (undo, hint, mouse, puzzles), and only Esc closes the help. Enter is the key people press to dismiss a box, so it catches them out, and they land on a page they did not ask for. Enter should close the help just as Esc does. The extra-keys page should move to F1, the help key, and the hint line under the help's frame should name F1.

HelpViewer shows the help through ShowHelpWithHint and looks at which key ended the dialog. If that key is KeyEnter, it opens a second PromptDialog with MoreKeysText. A ViewOnly PromptDialog already ends on Enter and Esc. F1, I think, falls through to the extended-key branch and is handed to Scroll, so today it cannot end the dialog at all. Changing the comparison to KeyF1 is therefore not enough on its own: the dialog has to return on F1 first.

I will not make every ViewOnly dialog close on F1, because other dialogs may use F1 or would change behaviour without warning. Instead I give DialogSetup a boolean that defaults to false and turn it on only in HelpSetup. PromptDialog's structured binding of the setup has to list the new field. The break on F1 goes before the extended-key scroll handling, and only for ViewOnly. The extra-keys page is built by copying HelpSetup, so I clear the flag on it. Otherwise F1 would close that page too, and its heading names only Esc as the way out.

MoreKeysHint becomes "F1: more keys (...)". It is shorter than before, so if it is centred under the frame it will start at a different column. The test should check the new text and position, then check that F1 opens the page and that F1 PgDn PgDn Esc leaves the screen as it was. Finally it should check that both Esc and Enter close the help without showing "More keys" and restore the screen.